A reply that arrives late, after the engine has given up on that chunk's receive, can still be on the line once the next chunk is sent. The engine must never accept it as data for the later chunk. A read should still return the correct bytes. The simulated radio cannot yet stage this, because it can give only one kind of fault to a range of frames.

Right now SimulatedRadio holds a single faults_ set with a scope. EchoesNextFrame, IsSilent and Exchange all check that one set, so every frame in scope gets the same reply delay. The case I need has two different delays. The identify exchange is frame 1. Frame 2, the first chunk, needs a delay longer than the one-second fast receive in kLongFastTransferTiming, which I set at 1250ms. Frame 4 needs its own 500ms delay, so chunk 2 is still waiting when the stale reply arrives. I will let the radio take a per-frame plan, a function from frame number to faults. One lookup then returns the plan's answer, or the old scoped faults when no plan is set, and the echo, silence, reply and Spoil paths all read from it. Spoil therefore takes the faults as a parameter. The test fixture also needs a helper that installs the plan.

The test reads 40 bytes at 0x0100, which probably spans two chunks, and compares them with the radio's memory. It also pins the total frame count at 5. As I read it, the two frames above the plain sequence are chunk 1 going out again after its receive gives up and chunk 2 going out again after it refuses the late reply. That count is how the test proves the stale data was rejected and not simply lucky.